The boundary filter in the emitted dispatcher re-runs every test at every block entry, including the pc comparisons, the class-revision lookup and the writer-note lookup. Hot loops pay for this over and over. A pc that has already passed every test should pass again cheaply, using only its register tests. That shortcut must end as soon as anything the pc tests depended on changes.

In this file, dynarec_boundary_mark_quiet clears the quiet_pcs bitmap whenever the host's class revision moves past quiet_revision. dynarec_boundary_note_writer stores a four-field writer_note. The dispatcher is being changed to remember, in each note, the filter generation at which that pc last passed every test. It will then skip the pc tests for that pc while the generation is unchanged. So two things here have to fit. First, a note written by note_writer must start with no remembered generation, so its new fields are zeroed. Zero means none, and the filter's generation starts at 1, so a fresh note never matches. Second, when mark_quiet sees a revision change and wipes the bitmap, entries already remembered were classed at the old revision. So I bump filter.generation there. The function therefore takes a mutable reference to the filter.

The register tests (pending, ra, call_reg) stay on every entry. The host side bumps the generation when stop_pc, return_pc, call_target, function or writer_epoch change. A test should check four things. A remembered entry ignores a changed return_pc and keeps its writer id. call_reg still diverts the entry. After a bump, the full tests apply again. After a new epoch, the writer comes back as unknown.